Starting the program a second time on the same data folder opens a second copy that works on the same files as the first. Both then read and write the kept settings and the engine's data at once, which can corrupt or clobber them. A second start on a folder that is already in use should bring the open window to the front and then end. Where it cannot reach the running program, it should say in a dialog that the program is already open, and end. Programs on different data folders should still run side by side.

Most of the work happens in the builder, the start-up code and the application state. The builder claims the data folder before a new prepare hook runs the settings preparation, and the state holds a folder lock and a GtkApplication that a second start can find. This window file needs two smaller things. First, the icon helper is set_icon, inside the anonymous namespace, and only create_window uses it. The dialog a second start shows, and probably any other top-level the instance code makes, should carry the same window-manager icon as the main window. So I move the helper out of the anonymous namespace, rename it set_window_icon to say what it applies to, and declare it in the WebWindow header next to the struct. The body stays the same: wrap the RGBA bytes in a pixbuf, return quietly if that fails, set the icon, release the pixbuf.

Second, on_destroy ignores its WebWindow and only calls gtk_main_quit. Once a running program accepts a hand-over, an activation can arrive after the window is destroyed but before the loop ends. Presenting the stored GtkWidget at that point would touch a dead widget. So on_destroy clears window->window before quitting, and whatever brings the window forward has to check for null. I still need to confirm that the activation handler actually does that check, and that nothing else reads window->window after destroy expecting it to be set.

Tests should cover these cases. A second start on the same folder ends without running the prepare hook and leaves the first program's window raised. A second start that cannot reach the first program shows the message dialog, and the dialog carries the icon when one is configured. Two starts on different folders both run. An activation that arrives while the window is closing does not crash.